The client's conference window never shows video. Its panes get no drawing target, so the core never starts a camera. The window's video panes should be wired in when the window opens. When the shell or the engines go away, any video still running must be shut down cleanly.

Today LinkedEngines keeps an optional drawing_ that setVideoDrawing fills in. The window client never sets it, and a comment says video is not drawn because the panes have no window bridge. I want openConferenceWindow to hand over the conference's video window and the capture driver count after show() and before startConferenceWindow. The core counts drivers once at its start-up, so this order matters. Once video is drawn, something has to release the endpoints and unload capture before the window bridge disappears. Otherwise the video engine could keep drawing into a window that no longer exists.

I add stopVideo, which does nothing when nothing is drawn. Otherwise it calls video_->releaseAll and unloadCapture, then resets drawing_. Calling it again is harmless. Passing std::nullopt to setVideoDrawing would only drop the target without stopping the engine, so that is not enough. The destructor also calls stopVideo as a backstop, which means the class must not be copied. I delete the copy constructor and copy assignment. I still need to check where the shell tears down and call stopVideo before the conference window goes. A test should pin down that stopVideo releases and unloads exactly once, clears videoDrawn, and leaves an engine with no drawing untouched.